The test helpers have two functions that do the same job: one returns the serialized registry as a string, the other as a raw buffer plus a size out-parameter. The bot's `config` and `settings` fields are also easy to mix up, since one holds the freqs.ini values and the other the arena settings. I want one registry-image helper, fields whose names say where each value comes from, and the allocation-fault tests updated to match.

Right now `registryImage` builds a `std::string` of count times `freqRecordSize` bytes, and `registryImageBuffer` hands out a `unique_ptr<unsigned char[]>` of size + 1 through an out-parameter. Keeping both means two copies of the same sizing logic. I'll replace them with one `RegistryImage` that holds `bytes` and `size`, and give it a `view()` for callers that want text. In this test, the size check reads `.size` as a member. The fake-file setup passes `registryImage(two).view()` to `setFakeFile`. The view probably has to stay valid only for the length of that call, since the temporary lives until the full expression ends. I still need to check that `setFakeFile` copies what it is given. The one-byte pad past `size` stays in place, so anything relying on it keeps working.

The rename is mechanical. `config` becomes `iniConfig` and `settings` becomes `arenaSettings`, and every test that touches `BotInstance` has to follow. In this file that is only the connection test's check that `maxOwnedFreqs` is 2 and `autoSaveDelay` is 1 after any single allocation fault. The tests should still prove the same things: the image length equals the appended count times the record size at every failing allocation, and the freqs.ini values survive a fault at any point while the connection is set up.